The synthetic park scan is off in three ways. Several surfaces, including the ruined walls, the plaza ring's outer and inner faces, and the builder's box faces, carry normals that point into the solid rather than out of it. Tree crowns read as a few smooth lollipop blobs instead of porous foliage on limbs. The final point count also falls noticeably short of the requested target (300k small, 3.2M full). I want outward-facing normals everywhere, trees that look like branching, clumpy canopies, and a cloud whose size lands close to the requested count.

The builder treats a quad's normal as u × v. Many call sites order their edges as "horizontal first, vertical second", but I believe that makes u × v point inward for the plaza ring's outer and inner faces and for each ruined-wall slice, and the same habit shows up in the shared box and orientedBox helpers. The wall tops, which use out × dir, probably point downward. Anything that shades or filters by normal will treat these faces as back-facing. The ring's top and underside use out × along or along × out orderings, and I'm leaving those alone.

The fix with the least disruption is to swap the two edge vectors at each affected call rather than negate one of them, because the origin corner stays valid after a swap. For the ring faces that means passing the up vector first and along second. For the wall slices the up vector of height top goes first, then dir * w (or dir * -w on the far side), and the top becomes dir × out. The wrinkle is the hole predicate. Its two arguments follow the quad's u and v, so after the swap it receives (y, u) rather than (u, y). I need to reorder the lambda parameters so `open(t + u, y)` and `open(t + w - u, y)` still sample the same wall coordinates. If I miss that, the doorway and crack holes end up transposed.

For trees, the present code scatters 5 to 9 blobs at random angles around one big crown sphere, each with its own branch tube. That produces a few large overlapping spheres. I'd rather spread 4 to 6 limbs roughly evenly around the trunk with some angular jitter. Each limb gets a tube and 2 to 4 small jittered clumps at its end, and the central sphere shrinks to 0.7 of crownR. Together with a deeper, fuzzier shell depth distribution in crown sampling, this should give porous, lumpy canopies. One consequence is that clumps sit inside each other more often, so more candidate points get rejected as hidden.

That rejection is why the count falls short. parkPoints sets density as target divided by the measured area, but the area pass can't know how many points the wall holes and the hidden crown interiors will discard. I'll run a cheap trial build at a tenth of that density, count its points, and scale the final density by target over that count. A closed-form correction would be fragile because the rejection rate depends on the random layout.

The correction assumes the point count scales roughly linearly with density. Since the builders use the same seed (5), the geometry stays the same, but sampling noise differs at a different density, so I expect the count to be close to the target rather than exact. A trial count of zero would divide by zero. That shouldn't happen for a full park, but it's worth keeping in mind. The trial also adds roughly a tenth more build time.

Tests should pin down a few things. For box and orientedBox, every generated point's normal should have a positive dot product with its offset from the box centre. Ruined-wall holes should stay at the same positions as before. Both park sizes should land within a modest tolerance of 300000 and 3200000 points. And two calls should give identical output, so the result stays deterministic.